The editor's world document can change items only one at a time: place, change or remove a single record. Arranging a map with a selection tool needs more than that. Pasting, duplicating, moving, rotating, cutting and deleting several items at once should each be one undo step with a readable name, such as "Move 3 Items" or "Paste Park Bench". It should leave no empty undo entries.

Right now the document's undoable API is per item. There are change with a verb, remove by kind and index, and changeSettings. The editor's nudging and dragging go through the lone selected item. With a select tool and clipboard commands coming, I need operations on many records at once. Issuing one command per item would flood the undo stack and make a multi-item move take several undos. So I'm adding placeAll, move, turn and removeAll, each as a single command. Each is named from itemLabel for one item and "<verb> N Items" otherwise, counting only the items the command actually changes. A call with nothing to do pushes no command. move takes a QPointF offset and has to include the start position, which lies in no array. removeAll skips the start. turn defers to ItemEdits::turned for what a rotation means per kind.

The clipboard also needs a way to carry records. I'm adding worldOf, which builds a World holding just the given records, each array in order, with arrays that get none staying empty. itemsOf goes back the other way, giving the used records of a world in object, text, wall, picture order. Serializing a World for the clipboard then probably reuses the existing file format. removeAll takes its refs by value because it likely has to sort indices so later removals don't shift earlier ones. Tests should pin down the command names, how many items get counted, that a no-op pushes nothing, round-tripping through worldOf and itemsOf, and that one undo reverts the whole group.